The arithmetic scenario tests handle the program's trace as raw text. The scenario helper returns the trace as a list of text lines. The tests join those lines back together so each screen reader can parse them again, and they inspect lines by hand with string matching: a line ending in " key 50", a line containing " key ", and the number before the first space taken as the time. Other test files keep their own copies of the same parsing. I want the scenario tests to work with structured trace events from one shared representation, so each check says what it means and cannot be fooled by text that happens to look like a key line.

Right now `play` runs the scenario until the program waits for the child. It then passes `joined(waiting.trace)` to the answer callback, which rebuilds one newline-separated string. Every `Answer`, whether `block`, `column`, `fill` or `typed`, takes that string. `read_equation`, `read_column` and `read_column_sum` each call `parse_trace` on it first. So the trace goes from lines to text to events on every turn. The fill-in-the-boxes test scans lines for `ends_with(" key 50")` and gets times with `std::stoll(line.substr(0, line.find(' ')))`. The four-character test counts ones with `find(" key ")` and `ends_with(" key 49")`. These matches are loose. A text event whose quoted string contains " key " would reset the count, and the time parsing depends on where the spaces fall in the line format.

The shared trace support now defines the event type, `since_last_clear` and the speaker helpers. The arithmetic helpers alias `TraceEvent` to `trace::Event` and add `TraceEvents` as a vector of them. Their readers take `const TraceEvents&` directly and no longer parse anything. This file has to follow. `Answer` becomes a function of `const TraceEvents&`, and all four factories and the inline `first` lambda change their parameter type. `joined` can go, because `play` can hand `waiting.trace` straight to the answer once the scenario result holds events. I still need to confirm that `scenario::Result::trace` is a `TraceEvents` now. I could have kept string lines in the result and parsed them in `play`. But then these tests would still need their hand-written line matching, and the goal is for tests to stop handling text.

The line checks become field checks. For the chosen key's time I compare `e.what()` with "key 50" and take `e.ms`. The menu time becomes `menu.trace.back().ms`. That only works if `what()` renders kind and value the same way the trace line did, so I should check it. The count of ones checks `kind == "key"` and `value == 49`. This counts only real key events, which is slightly stricter than the old substring test and is the behaviour I want.

There is one edge case. `again.line` from `find_text` is used as an index into `r.trace`. The old parser skipped lines it could not read, so after the change the line index and the event index could differ. `find_text` probably needs to return a position in the event list so that the loop up to `again.line` still covers exactly the events before "Please try again.". I need to check that. `menu.trace.back()` assumes the trace is not empty, but the `ASSERT_EQ(menu.status, 3)` just before it makes an empty trace very unlikely.

The existing tests should keep their meaning. The answer callbacks should still read the same equation, column and column sum. `read_column_sum` should still agree with each case's `sum`. The wait computed from `chosen_ms` and `menu_ms` should still land on the intended second. Exactly four consecutive "1" keys should come before the retry message, and the slot's right count should be 4. If any of these change, the event conversion and the old text parsing disagree somewhere.